The recovery integration tests repeat the same helpers in each file. The recovery-over-scan test and the recovery-into-FUSE test each define their own copy of the scan source that hands the FAT fixture's files to the recovery, lazily creating and releasing a single data-recovery object. Each also repeats the loop that runs a recovery of the ticked files and waits for it to end. The copies already drift apart, and a fix to one is easily missed in the other. Both tests should use one shared version, with their behaviour unchanged.

In this test file, the anonymous namespace holds a `FatScanSource` derived from `ScanSourceDouble`. It takes the fixture's controller, puts every node from `fat.Files()` into `types[0]`, and sets `perRoot` to return one `IDataRecovery` obtained from `GetDataRecovery(SEARCHER_FAT)` on first use. Its destructor releases that object. The fixture's `Recover` works in several steps. It calls `GetSelectedFilesAmoutAndSize` and then `DoRecovery`, asserting that the result is 0. It then polls `IsRecoveryRunning` for up to 120 seconds, calling `paused` whenever the status is `VK_OP_PAUSED` and the callback is set, and pumping `world.poster->RunPending()` every 5 ms. After the loop it asserts that the recovery has stopped, joins the background threads, and pumps once more. The FUSE test carries a near-identical class and an almost identical `Recover`, except that its version takes no pause callback.

I am moving `FatScanSource` into a shared header in the test-support namespace and pointing both files at it with a using-declaration. I am also moving the recovery wait into a shared `RecoverTicked(world, to, paused)`. I keep `Recover` as a thin wrapper instead of replacing every call site, so the tests read the same as before. The other option was a common base fixture class, but the two fixtures have different setups (root and tool checks on one side), so free helpers are the lighter choice. In the same spirit, the FUSE file's local `NEED` macro becomes a shared `VELMORA_NEED`. The spawn code in the mount and daemon helpers is being shared at the same time.

One point needs care. The original `Recover` used `ASSERT_EQ` inside a void member function, so a failure returned from `Recover` while the test body carried on. Once the assertions live in the shared helper, a failure returns only from that helper. The caller's behaviour should match the old code as long as `Recover` does nothing after the call. Callers that need the test to stop right away should still check `HasFatalFailure`, which is worth a look. The shared helper must also accept an empty `paused`, because the FUSE test passes none.

After the move, this file should no longer need `<chrono>` or `<thread>` if nothing else uses them, which still needs checking. As for tests, the existing suites are the check: they must still pass with the same pause and resume behaviour and the same file hashes against the manifest.